Waiting for the standby to catch up sometimes never finishes. It can also only give up when it times out. This happens when the main server's current WAL insert position sits just past a page header. The standby's replay never reaches that position until more WAL is written. The check should instead wait for a position the standby can actually reach once it has everything committed so far, so reads are not stalled.

Today standbyCaughtUp takes pg_current_wal_insert_lsn() from the main server as text and waits until the standby has replayed up to that position. The insert position is used because the flush position may lag a transaction that is already visible. The catch is that the insert position can point just past a page header: 24 bytes into an 8192-byte page, or 40 bytes into a segment's first page. At that point the last record actually ended at the start of the page. A standby's replay stops there and does not move past the header until new records arrive, so the wait can hang.

I'll parse the "high/low" hex form into a 64-bit value. If the offset within the page is exactly 24 or 40, I move the position back to the page start, then format it again as uppercase hex. Text that does not parse is returned unchanged, so the wait still behaves as it did before. The helper goes in the header so it can be unit-tested on its own. Tests should cover a position inside a page, one after a page header, one after a segment's first header, a value whose low part goes back to 0 (so only the high 32 bits remain), and a string that is not a position.